Decoding a portal screenshot always allocates fresh pixel memory once the answer arrives. For a large desktop, the pages of that memory are paid for only after the portal replies, which adds time to every grab. We want the caller to be able to hand in memory it prepared earlier, for example while waiting on the portal. The decoder should use that memory only when it really fits, and never write over pixels that another image still shares.

Right now PngDecoder::decode builds a new QImage of the header's width and height in Format_RGB32 on every call. PortalScreen::grabArea sits idle while PortalRequest::run waits for the portal, so the page faults of that allocation fall after the answer. My plan is for decode to take an optional QImage, defaulting to empty, and move it into the working image. It is used only when its size and format match the header and isDetached() holds. Otherwise I reset it first and then allocate, so a rejected buffer is released before the new one is taken. I am not reallocating or converting the buffer I am handed. A wrong size or format, or a buffer shared with another image, just falls back to the old path. The existing "out of memory" check still runs on whatever image results. PortalRequest::run gains a callback that runs after the request is sent. grabArea uses it to allocate and fill memory at the expected desktop size.

The test needs to cover four cases. A fitting, unshared buffer comes back with the same constBits() and decodes to the normal result. A shared buffer leaves its copy still red. A wrong width and a wrong format still decode correctly, and no error is set in any case.